When a client queues many writes while offline and then reconnects to a server with a low request rate, it sends the whole queue at once. The server closes the connection for too many requests (1008). On the next reconnection the same thing happens, so the queue never drains. The client should keep within the request rate the server allows. The backlog should then flush on a single connection, with every write arriving intact.

Today the transport sends each frame as soon as it is handed over. A backlog built up offline therefore goes out in one burst after reconnecting. A server with a modest limit closes the socket with 1008, the client reconnects and bursts again, and it loops. The server can state its limit in the status event, as a rate and a burst. An older server states none, so an unusable or missing value has to mean "not stated", and then the client should send as it does now. I'll let the status decoding keep a positive rate and burst and treat anything else as zero. Then I'll give Transport a `pace(generation, rate, burst)` hook, with a no-op default so existing transports and test doubles still compile. The hook is keyed by generation so a stale connection's limit never applies to a new one. Pacing belongs at the transport, where frames actually leave. Trimming what the sync layer enqueues would not be enough, because other frames share the socket.

To check that the queue drained without being cut off, I need a count of connections opened. A `connectionsOpened()` accessor exposes the counter that diagnostics already reports. The test runs a server with `--rate 50`, kills it, and queues 250 writes while offline. After the restart it expects the client to settle and the queue to be empty, with exactly one more connection opened. A second device then reads the notes back and should see them all.